When a number's apostrophe sits right before a line splice, as in "1'" then a backslash-newline, the line-start scanner decides on its own whether the apostrophe opens a character literal. It cannot know this from that line alone. The scanner should stop trusting its reading there, so that no #line directive goes where the copy may still be inside a literal.

In the apostrophe branch, the scanner treats the apostrophe as a digit separator only when an identifier byte follows it before `body`. When the apostrophe is the last byte before a splice (`at + 1 == body` and `body < line.size()`), that test fails. The scanner then probably reads a character literal, even though the spliced line's first byte decides the matter. "1'" joined to "BEGIN" is a separator, because an identifier byte follows. Rather than carry the apostrophe across the splice, as `joinAcrossSplice` might suggest, I mark the state `unsure_` and return. This rare case is then read two ways, and no directive is placed after it.

The test puts "1'" and a splice just before the BEGIN/ANCHOR/END block. It expects 9990000 with no #line before it, like the C digit-separator case. Separately, I track whether a spliced or comment-joined line belongs to a directive. That flag goes into the saved State, so forks restore it.